When the C library aborts the process, for example because one of its own allocations fails, the process ends with no fatal-fault report. Only the segmentation, bus, floating-point and illegal-instruction faults produce one today. An abort should also produce a report before the process ends, so that such crashes are not silent.

Today InstallFatalFaultHandlers installs one SA_SIGINFO handler, on the alternate stack and with SA_RESETHAND, for SIGSEGV, SIGBUS, SIGFPE and SIGILL only. When the C library calls abort, SIGABRT takes its default action and the process dies without calling `report`. The simplest fix is to add SIGABRT to the same loop. It then shares the action, the empty mask, and the reset-to-default behaviour, so a second abort inside the handler just terminates the process. I am not writing a separate handler, because the report path is already shared. The handler probably maps signals to error numbers somewhere. I need to check that SIGABRT falls into the catch-all 217, the code the documentation is about to assign to a library abort, and not into 216 or some other number.

The header comment that lists the caught signals and the exit-code table that describes 217 both need updating to mention the abort. A test should call abort() in a child process and check that the report runs with 217 and that the child exits with that code.